After a module scan, the port is not reliably put back where the caller had it. Today only the scan window restores it, and only from the connected module's bus line. A scan should leave the port exactly as it found it: open at the same settings and send delay, or closed. Any failure to reopen should appear in the scan summary, whoever started the scan.

Right now ScanController's RestoreLine puts the port back from the session's optional BusLine. It either reopens through OpenBusLine or calls port.Close() on the serial port directly. This only works for that one caller, and it rebuilds the line from session state rather than from what was actually open. ScanForModules itself leaves the port at the last line it probed. I want the scan to take a snapshot of the port before it starts and restore it afterwards. The snapshot holds whether the port is open and the exact SerialSettings and delay it was last opened with. To get those, the master needs to keep the settings and delay on every successful OpenDevice and expose them along with PortOpen and ClosePort. The restore reuses OpenOnDevice, so I change that helper to take SerialSettings directly. It then notes the reopening in the record and waits kSettleMs.

A snapshot that was closed means the restore closes the port if it is open and records PortClosed. The restore has to run only after the scan has undone its own timing, because a gateway connects within the master's time-out. The reopen error moves into ScanSummary::restoreError. The controller still closes the port when no module is connected, because a failed connection may have left it open. It also drops its now-unneeded include of SerialPort.h.

The stored settings must not keep openCancelled, since that pointer is tied to the master's stop and not to the line. Tests should check three cases. A port that was open comes back at identical settings and delay. A port that was closed ends up closed. A reopen failure surfaces in restoreError.